When a case's person or organisation is saved with "Átír" or "Nem módosít" against the register row "Másol" copied, and that row has been deleted in the meantime, the save should be refused instead of linking the copy to a row that no longer exists. A copy for which no register row was chosen must still save and link to nothing.

I am adding a check in WriteCasePerson and WriteCaseOrganisation. Unless the choice is AddNew, it requires the chosen register row to exist, but only when SelectedRegisterId is 1 or more. The risk is that "no row chosen" gets caught by the new check. The dialogs pass -1 for that, but a 0 can probably also arrive, and no row has key 0. I use a threshold rather than a strict -1 sentinel so that both mean "nothing chosen" and neither is refused as a missing row.

The existing test ACopyWithoutRegisterRowLinksToNothing covers only -1, so I run it for both -1 and 0 with RegisterChoice::Keep. For each, it should check that the returned RegisterId echoes the value passed in and that the copy's ugy_ugyfel_tsz row holds no ugyfel_tsz. Because the loop inserts two copies into the same case, the lookup has to be keyed on the returned CopyId. An unfiltered query would mix the two passes.